When the game event ring fills during a busy frame, every new push is dropped, so important events can be lost while stale messages and floating texts keep their slots. A push into a full ring should instead displace the oldest cosmetic entry, and only be refused when none is left.

Today the ring holds GAME_EVENT_RING events. Once it is full, game_event_push simply drops the incoming event, bumps the count behind game_events_dropped, and logs once per run. That makes arrival order decide what survives. A whirlwind through a pack can fill the ring with messages and floating texts, and a later event that gameplay depends on then gets thrown away. Growing the ring would only move the limit. The better move is to evict by kind: the oldest message or floating text gives up its slot, since losing one of those costs nothing but a line of text.

If the ring holds only events that cannot be displaced, the push is still refused. Either way one event is lost, so it is counted and logged once, and game_events_dropped keeps its meaning. I am rewording its comment from "dropped" to "lost". Removing from the middle of the ring must keep the remaining order intact for game_event_pop. Tests should pin these cases down. One should fill the ring with texts, push a different event, and check that the oldest text is gone and the FIFO order holds. Another should fill it with non-cosmetic events, push one more, and check that the push is refused and counted.